The charge-line tests take the line they later try to delete from a single lookup by id, not from the client's list the way a desk screen shows it. They should take that snapshot from the client's listed lines, through one shared test routine. Then the rights, restore and fixture checks exercise the same path a real deletion does.

Today the rights test adds a line with full rights and fetches it with `pendingLine(added.pkid, &shown)`. It then passes `shown.shown()` to `deleteLine` under a session with no rights, expecting `rights::kMsgNoRight` and one row left in Tlbxf. That by-id fetch ignores which client the line belongs to. A desk only ever deletes what it listed for a client, so the snapshot should come from the list. I'll put a small helper in a common test header. It looks the pkid up among that client's listed lines and fills a `ShownLine` that `deleteLine` takes directly. Here the client is `kClient`.

If the pkid isn't in that client's list, the helper should probably return false, and the `QVERIFY` then fails loudly. A wrong client id should not slip through unnoticed. The concurrency, restore, fixture and unprice-move tests need the same switch, and some of them count listed lines too. This test should keep pinning the refused message and the unchanged row count.